The settle pause before each bus request overshoots its deadline on machines where waking a sleeping thread is slow. On an idle virtual machine CPU the wake-up can be late by a tenth of a millisecond or more. Every request pays this, and a bus runs over a hundred transactions a second, so save and load take noticeably longer than the wire allows. I want the link's timed waits to end close to their deadlines even when the CPUs are left idle, as they are for a technician who is not root. Processor use must stay within our CPU-per-bus-second budget. The length of the wait should be adjustable.

Today `Settle` sleeps with `clock_->sleepUntil(deadline1)`, both in the resync loop and in the 2 ms pause. After each wake it checks `DeadlinePassed(1)` and breaks if `clockNow` has not moved. The sleep is absolute, so it never drifts however often it is woken. The lateness comes from the scheduler: the thread only runs again once the system gets to it. The clock base class already has a spin loop that polls `now` until the tick passes. That points at two options. Sleeping all the way pays the full wake-up latency. Spinning all the way spends the whole 2 ms of CPU on every settle, far over a 0.10 CPU-second per bus-second target. The middle course is to sleep until a short time before the deadline and then watch the clock for the rest. The watch only needs to be longer than the wake-up it hides.

So the clock gets a `waitUntil(ticks, watchMicros)`. Its default just sleeps, which keeps fake or test clocks behaving as before. The monotonic clock overrides it: it skips the sleep if the deadline is already within the watch, and it ends the watch at once if the clock cannot be read. A watch of 0 means sleep all the way. `SerialLink` keeps the length in `clockWatchUs_`, which the constructor sets to a default in the header. The reasoning for the default number belongs in a comment next to the constant. The byte waits in the port have the same latency problem, so `ByteTransport` gets a `setClockWatch` that does nothing by default. `setTransport` forwards the value, and `Open` now goes through `setTransport` so that a lazily created `TermiosPort` also gets it. A wrapping transport has to forward it to the one it wraps. The bus benchmark should set the value through `setClockWatch` so the trade-off can be measured.

The existing guard against a clock that stands still must keep working, because `waitUntil` on such a clock returns just as `sleepUntil` did. Tests should pin down several things. `setClockWatch` reaches a transport set later and one set earlier. The default value holds after construction. A watch of 0 sleeps the whole way. A frozen clock still ends the settle.